The public association header leaks the whole internal record. It pulls in the internal header, defines its accessors inline against the internal fields, and exposes an `internal()` accessor, so every user of the association compiles against the retransmission, queue and timer machinery. Streams, for their part, can call association-only hooks that happen to be public. I want the public headers to show only what callers use: config, stats, state and the stream API. The internals should sit in a detail namespace that tests can still reach on purpose. This cuts coupling and rebuild cost, and it stops callers from depending on state they should never touch.

Right now association.hpp includes association_internal.hpp, which also defines `Config` and `AssociationStats`. `state()`, `max_message_size()`, `inflight_queue_length()`, `stats()`, `close_error()` and `name()` are all inline and dereference `internal_` directly. On top of that, `internal()` hands out the whole record. In stream.hpp, `AssociationShared` is defined publicly, and the association-facing hooks on `Stream` (reassembly queue, notify, unregister) are public. That is why nothing can be hidden: the public header needs the complete type.

The plan is to move the internal record under `sctp::detail` in a detail/ directory and split `AssociationShared` into its own detail header. `Config` and `AssociationStats` move into association.hpp, since callers construct and read them. The public header then only needs forward declarations of `detail::AssociationInternal` and `detail::TestAccess`. The accessors become out-of-line definitions in this source file, which includes the internal header. I could keep `internal()` and just move the type, but that defeats the point. A single friend, `detail::TestAccess`, gives tests one deliberate door, and I make `AssociationInternal` and `TestAccess` friends of `Stream` for its private hooks.

Inside this file, the read loop currently drains `low_water_streams` by hand: it moves the vector out, clears it, and awaits `on_buffer_low()` on each stream. Because `on_buffer_low` is likely going private, or at least association-only, that logic belongs on `AssociationInternal` as `run_low_water_handlers()`. The loop then just checks for a non-empty list and awaits that handler. It still runs only after the packet is fully handled and the `closed` check has passed, so a handler may write to its stream. The function still moves the list out before iterating, so streams queued during a handler are picked up on the next pass. I add `using detail::AssociationInternal` and `AckState` in the anonymous namespace, and spell `detail::` at the `make_shared` and `weak_ptr` sites.

`rtx_timer_name` stays in `sctp`, outside `detail`, so existing callers keep working. Tests that used `a->internal()` need to switch to `TestAccess`, and I still need to check which tests did. A test should pin down that the accessors return the same values as before, that low-water handlers still fire once per crossing, and that a handler writing to its own stream doesn't deadlock the read loop.